When a device sends a steady flood of lines, the terminal's main window falls behind and stays busy. Every batch of arriving lines repaints the whole receive window by replacing all of its text, and that happens as often as updates arrive. The window should keep up with its display's pace, not the pace of incoming data, and should stay responsive while a flood arrives. The receive window must still end up showing exactly the trimmed receive text. The user's own actions must still show at once.

Today the dialog reports every receive update through the single console view callback, and ConsoleView::PushConsole repaints right away. When receiveWindow is set, ShowReceiveText hands the whole receive text to setPlainText. The receive thread's requests are already coalesced, one posted update at a time, but each posted update still costs a full re-layout of a document that can be thousands of characters long. Under a flood those updates come back to back, and the event loop spends its time re-setting text.

I will fix both the rate and the cost. For the rate, receive updates get their own path. The dialog gains a receive-update callback that it prefers in OnReceiveUpdate and that falls back to ShowConsole when unset. The main window wires it to ScheduleConsole, which repaints at once if at least kRepaintMs has passed since the last repaint. Otherwise it starts a single-shot timer for the rest of the interval, and the pending receive flag is ORed in so that gathered updates are not lost. PushConsole and Push stay immediate and go through the same Repaint, which stops the timer and restarts the elapsed clock. Throttling inside the dialog would also slow down user-driven refreshes, so that is not the place for it. For the cost, ShowByAppending tries to express the new text as the old text with its front cut off and a tail added. That is only valid if the window still holds exactly what was shown, because the user may have typed into it. The search for the cut point is bounded by kMaxTrimCandidates with a short probe, and anything else falls back to setPlainText.

Edge cases include cuts that land inside a line or between CR and LF, which the CR LF to newline conversion turns into shifted offsets. The test should flood hundreds of lines of varying length in bursts, with waits in between, so that trimming happens many times. It should then check that the window text equals the converted receive text, and that the receive text was trimmed rather than cleared.